Measuring how much of a survey track lies inside the search polygons only works if the whole rest of the inventory file, from the track's first point on, can be handed over as one contiguous span. I want tracks read in pieces until their end point, with the same mileage and record results. A track with no end point must still be reported as an inventory error.

Today MeasureTrack gets one buffer and a count of available points. It walks them with a 1-based n, stops at the point that ends the track, and sets missing_point to n when it runs past the buffer. Its running state lives in locals: inside, first_set, remembered and the result. That state is lost between calls, so the function cannot take a track in chunks. I'll turn it into an object, TrackMeasure, whose take() eats one chunk and returns true once it sees the end point. The caller then loops over track_records(). I'm not adding a missing_point sentinel: an empty run means the track has no end, and the caller fails with points_taken() + 1. That is the same number the old code reported as n past the available points. The header needs the class declaration, with its members, points_taken() and result().

The subtle part is state that crosses chunk boundaries. remembered_ has to carry the record of the last outside point into the next chunk, so that first_record is right when the track enters a polygon at a chunk start. taken_ is counted before the test, so taken_ == 1 still means the track's first point, and the end point itself is never counted. Tests should split a track at each kind of boundary. One case is an outside-to-inside transition across chunks. Another is an end marker as the first point of a chunk. A third is a track with no end, which should check the point number passed to read_track_point.